The main window cannot yet record from the device. Pressing Start should open the link, acquire samples at the configured interval and append them to the recording file while the traces and charts update. Pressing Stop should finish the recording: write the companion files and the stop time, then show the first page with its results. Open should end in the same first-page view. A device that stops answering should end the recording with a message, and a recording that is stopped and started again quickly must not disturb the newer one.

Today the window class exposes the menu and coordinate click handlers and a private Handlers() table. The acquisition loop, to live in form1_acquisition.cpp, needs more of the form than that: loading PointCount records from DataStream into Fragment, drawing the dynamic and main graphics, the full-recording charts, CaseADDrawing and the per-channel results in CalcCH. The loop also needs some way to drive a single tick. So I am making those drawing and result routines public, where the loop, browsing, replay and the tests can reach them. I am also adding Timer1Timer, which takes the elapsed milliseconds of the previous tick (0 for the first) rather than reading a clock itself, so a test can drive ticks predictably.

Stop and Open end the same way: chart the whole file, load at most NPoints records, set start and stop times, caption, results and channel charts. I will put that into one routine, ReloadFirstPage, rather than duplicate it. Errors while reading are ignored there, so a short or truncated file still shows whatever loaded. The rest of Stop (companion files, stop time, then the first page) becomes a private CompleteRecording.

The tricky case is re-entrancy. Start runs the loop inside its handler and pumps messages, so a Stop followed by a new Start can arrive while an older loop is still unwinding. I will number each Start that creates a file (AcqSession) and record which session holds the link (AcqLinkSession). ReleaseAcquisitionLink then closes the link only for its own session. The alternative, closing unconditionally on exit, would cut off the newer recording. AcqWritePos, AcqLastSampleTime and AcqFault carry the write offset, the latest sample time and why a tick ended the recording.

Tests against the simulated device should check several things: the records match the scripted frames; the start time leads the file and the stop time is its last 8 bytes; the companion files exist; the no-port, DAC-init and DAC-silent messages appear; and a restart mid-loop keeps the new link open.